Frame pool buffers come from one big heap block. A decoder that writes past the last frame's capacity silently corrupts whatever the heap put next. Reopening pools also makes resident memory creep up. Overruns past the end should fault immediately, and a pool's memory should go back to the system when the pool goes away.

Today FramePool allocates a single value-initialised uint8_t array of BufferBytes(poolType) times frameCount and carves it into frames. A block that size goes through the heap allocator, so an overrun past the last frame lands in unrelated heap memory. The allocator also raises its mapping threshold, so later pools fragment the heap. I will take the memory straight from the kernel with an anonymous mmap, rounded up to whole pages, and add one PROT_NONE page after it. I wrap this in a small RAII holder that unmaps in its destructor and throws bad_alloc if the mapping fails. Fresh anonymous pages read as zero, so frames still start all zero without an explicit fill. The frame setup only switches to data().

The guard sits only after the whole region. An overrun from one interior frame into the next still goes unnoticed, as do writes into the slack before the page boundary. The death test allocates both frames of a two-frame pool, takes the one with the higher address, and writes one byte at its start plus its capacity rounded up to 4096. That lands on the guard only if the page size is 4096 and probably only if the buffer sizes are page multiples, which I need to check for kPoolDepth. The pool is built inside the death statement, so the threadsafe style is the right choice.